`velmora-ctl state FA OUT` prints only the raw indices ("video 2 audio -1"). Those numbers are not the ones the panel window shows, and they say nothing about which output or source is meant. There is also no way to see from the command line what the running panel calls its routers' ports. I want `state` to keep its current first line and then describe the output and its sources as the window shows them, by number and name. I also want a `names` command that prints each router's ports as the set-up file writes them, so scripts and people can read the panel's own view.

Today `state` asks the running panel for the last acknowledged route of one output and prints "video N audio N" with router-relative indices from 0, and -1 for none. The scripted test panel's `names()` returns an empty list, so nothing in the tests exercises port names. The top-level usage lists check|macro|route|state|status. Someone who reads "video 2" has to count the inputs by hand and still does not learn the matrix output number or the labels the operator sees. The panel already holds the names, one router line per router in the set-up file's format ("FA; …; Name; Name; …"), so the CLI can ask for them instead of guessing.

I keep the first `state` line exactly as it is, so existing scripts that parse "video N audio N" keep working. After it come three more lines: the output with its window number and quoted name, then the video source and the audio source, each with number and name, or "none" where no source is known. `names` prints the router lines as they come from the panel, one per line, and like `state` it needs a running panel and takes `--timeout`. I reuse the panel's own name lines rather than reading a set-up file, because the running panel's names are the ones the window shows. The new command needs an entry in the usage map, a declaration next to `runState`, dispatch in main, and "names" inserted alphabetically in the help and short-usage lists.

I have to get the numbering right. Router 0's output index 4 is shown as matrix output 21, probably derived from the router line's fields. The video index 2 is shown as 3, "Cam 3", so inputs go from 1 in the window. An audio of -1 must print "audio none" rather than a name lookup out of range. The panel's line ends in "; " and the printed line should be trimmed to end in ";".

For the tests, I give the scripted panel one router line whose third input is named "Cam 3" and whose fifth output is "Monitor". The state row should expect "video 2 audio -1", then output 21 "Monitor", video 3 "Cam 3", and audio none. A new names row should expect the trimmed line. The help text and the bare-invocation usage check should include "names".